The registry-file class still has a transitional constructor that takes only a path and quietly reads and writes through the process-wide default environment. The same holds for the no-argument helpers that create the registry and name the registry file paths. While these forms exist, code can reach the file system and environment variables without saying which environment it uses. Tests then cannot swap in a fake or faulting environment, and the move to explicit environments is never finished. The transitional forms should go, and every caller, the registry file tests included, should pass its environment explicitly.

RegistryFile has two constructors now. The real one takes an Env& and a path and keeps a pointer to the env, which must outlive the object. The other is explicit, takes only the path, and forwards to the first with Env::Default(). A comment marks it as transitional. The header also declares env-less RegistryFilePath, UserRegistryFilePath and CreateRegistry next to their Env& forms, under the same transitional note. These overloads exist only so old callers keep compiling while the code moves over.

The migration seems close to done elsewhere. File helpers such as CreateFolder, TextWriter::Create and DeleteFile are taking an Env first. Import code threads cx.env() into CheckHeaderFile and ReadLogicPackManifest, and cx into GetDevelopmentVRC. BulkLoad takes an Env. So the right step is to delete the transitional overloads and fix whatever no longer compiles. Keeping them, perhaps marked deprecated, would leave a quiet path to the global environment, and that is the thing this work sets out to close. The compiler is the best list of places I have missed.

This file, the registry file tests, builds RegistryFile from a bare path in several places. The Get helper does it. So do the unreadable-folder check, SetCreatesFileAndFolder, SetKeepsEveryOtherLine with its three writes, and the test that refuses an embedded line end. For each of these I pass Env::Default() explicitly. These tests are about the file format, how a miss leaves the output argument alone, how a folder in place of the file raises ComError, and how other lines are kept on a write. They use real temp folders, so the default env is the honest choice and the assertions stay as they are. A fault-injecting env would belong in new tests, not in these.

The same edit is needed in the installation lookup tests, where std::make_shared<RegistryFile> is called with a path. Now that the path-only constructor is gone, make_shared can no longer reach it, so each call gains Env::Default(). The test that relied on the no-argument CreateRegistry, through a default-constructed clsImport and a ScopedEnv setting KESTREL_REGISTRY, has to change more. It should construct clsImport with an env that has the variable set, probably the FaultEnv test double with SetVariable. That test now shows the real aim: the registry file is found through the variable on the env passed in, not through the process environment. clsImport needs a constructor that takes an Env&. I still have to check whether that exists, and whether any production code calls the removed free functions or the default constructor.

There are edge cases. The constructor that remains is not explicit, but it takes two arguments, so no implicit conversion from a string can creep back in. The lifetime rule matters: Env::Default() presumably returns a long-lived object, so handing it to a temporary RegistryFile, as Get does, is fine. In the lookup test, the FaultEnv is a local that outlives clsImport because it is declared first.

The tests should pin down what they already cover under the explicit env. A missing file is a miss that leaves the argument "untouched". A folder in place of the file throws ComError. Writes create missing folders and keep foreign lines and CRLF endings. A value carrying a newline is refused and the file is left as it was. They should also check that an import object built on an env reads the registry named by that env's variable.